The record browser over the reports table does not show which weighing line each record came from. In a plant with several weighing lines, operators cannot tell a record's line, sort by it or filter by it. They need this to review each line's weighings separately. A single-line plant should look the same as it does today.

Today frmPLANILLA holds the model, the selection, the table name and the position, and it knows nothing about lines. Its header comment describes sorting by caption, filtering by value, totals, grid, annotation, deletion, printing and export, with no mention of a line. The model is gaining an optional LINEA column that only appears once muestraLineas is given the plant's lines. Export takes the lines as an optional parameter. So the browser needs to hold the plant's lines itself. I'll keep them in a member m_lineas, which stays empty for a single-line plant, and pass it to both the model and the export. Deciding this per plant keeps the single-line view unchanged.

Elsewhere, the .cpp has to read the lines and call m_modelo->muestraLineas. It also has to add the line to the sort and filter choices, and pass m_lineas to exportar. That filter probably should use the same criterion the command-line tool builds. Tests should pin down a few things. With several lines, the line column shows each line's name, or its number when it has no name. An empty value counts as line 1. With one line, the columns are the same as before.